A few spots in the variable and init-block test helpers and writers break lines differently from the project's formatter. The result is noisy formatting changes whenever someone runs it. These files should be brought into line with the formatter output so later changes stay clean to review.

In BuildFullVariables, the physical expressions for userRegion and maxOrder are wrapped by hand. The userRegion call puts the first string argument on the same line as ParsePhysical(gw, and lines the continuation up beneath it. The maxOrder call breaks right after ParsePhysical( and puts gw and the string on the next line. Neither layout is what the formatter produces at the configured column limit. For userRegion, the formatter keeps gw on the ParsePhysical line and aligns the two concatenated literals under it. For maxOrder, the whole ParsePhysical call fits on one continuation line after SetExpression(.

This is layout only. The string literals, their concatenation and the order of the SetExpression calls all stay exactly as they are. The intentional forward reference, where the variable expression names "MaxOrder" before it is set, also stays as it is. The sibling files get the same treatment, for example the test case tables and the re-indented CompareValues parameters. The formatter probably also removes the "Variables and initialisation blocks." comment from the factory row table. No new test is needed. The existing VariableWriter tests should pass unchanged, and a formatter check over these files should report no differences.